The codec's decompress call loses pictures on streams with B-frames. The decoder holds the last few pictures back until it knows the stream has ended, and the call has no way to be told that. So the tail of every such H.264 or H.265 stream is never returned. I want the end of a stream to be signalled by calling with no input (a null pointer and length 0). Each such call should return one held-back picture until none remain, and then report that there is no picture.

The same session must then accept the stream again from its start. A null input with a nonzero length, or a negative length, must be refused as bad arguments. Without this, recordings that use B-frames miss their final pictures in playback, in thumbnails and in file decoding.

`DecodeMd5s` currently feeds each unit of the file to `CodecDecompress` once. The first call returns `XA_CODEC_E_BUFFER_TOO_SMALL`, and that picture is dropped while the buffer is resized. Every later call is expected to return `XA_CODEC_OK` with one I420 picture. The test cases are MJPEG and streams without reordering, so one unit in gives one picture out, and the test expects exactly 4 of 5 pictures. That one-in, one-out assumption breaks as soon as the encoder uses B-frames.

With `-bf 3`, the first units probably produce no picture at all, because the decoder needs later pictures before it can output in display order. The last pictures stay buffered inside the decoder. Nothing in the call lets the caller say the stream is over, so those pictures are never returned. Callers have no way to recover them.

I'll use the existing call to mean end of stream when the input is null and the length is 0. The caller repeats that call, getting one picture per call through the same out-parameters, until it returns `XA_CODEC_E_NO_PICTURE`. A separate drain entry point is the obvious alternative. It would add API surface, and it would still need the same picture buffer, length, width and height outputs that the decompress call already has. After the drain, the codec probably has to reset its decoder internally, so the next unit starts a fresh stream in the same session. That still needs a look in the implementation.

The edge cases matter here. A drain on a session that never received data must return `XA_CODEC_E_NO_PICTURE`, not an error. A null input with a nonzero length, and a negative length, must return `XA_CODEC_E_ARGUMENT`. In the test helper, `XA_CODEC_E_NO_PICTURE` while feeding units is normal for a B-frame stream and must not count as a failure, as the old strict `EXPECT_EQ` would. Any other failing code must end the drain loop rather than spin forever, and it must not push an MD5 of a stale buffer. The buffer-too-small case is still treated as a picture produced, so draining continues. MJPEG holds nothing back, so its drain should report no picture straight away.

Callers need to adopt the drain. The file-decoding tool should drain at the end of its input. The playback session needs to know when the server has sent every picture of its range so it can drain then, which probably means counting served video sub-frames. Both get their own tests with B-frame recordings: H.264 and H.265 for the file-decoding tool, H.264 for playback.

In this file, the helper takes a pass count and drains after each pass. The main test runs two passes in one session and expects 9 pictures. The first 4 come from pass one, with the first picture lost to buffer sizing, and then all 5 come again in order. This pins down both that the drain returns the tail and that the session restarts cleanly afterwards. I'm adding 176x144 libx264 and libx265 cases with three B-frames alongside the existing ones. The argument test opens an H.264 session and checks the two refused argument forms, plus `XA_CODEC_E_NO_PICTURE` on an empty drain, before ending the session.